The FP_ declarations and definitions are laid out inconsistently across the header, the forwarding shim and the test double. Some signatures run past the project's line-length limit, and some bodies sit on one line. The code should be reformatted to the house style, with no change in behaviour, so the files stay uniform and diffs stay readable.

In this header the declaration of FP_GenFeatureFromEmpty1 puts all three parameters on one line, and that line is longer than the limit the rest of the file seems to keep. The matching definitions in the forwarding shim and in the test double have the same overlong signature. The double's FP_Compress also trails its last parameter past the limit. Beyond that, several one-line bodies exist: FP_GetVersion and FP_Begin in the shim, and tervo_double_fpr_configure, FP_Begin and FP_End in the double. They probably come from an older formatter setting that allowed short functions on a single line.

I'll wrap the long parameter lists so each continuation lines up under the opening parenthesis, matching how FP_Compress is already wrapped here. I'll also expand the one-line bodies into braces on separate lines. This should go through the formatter configuration rather than hand edits, so later files come out the same. Nothing changes in meaning: signatures, forwarded names and argument order all stay as they are. There is no behaviour to test. A clean build of the shim and the double, plus a formatter check that comes back clean, is enough.